Several netcontrol GUI tests assert the receiver table's count (for example four receivers after a reconnect or after the main form starts up) right after the startup scan or the Reconnect action. The scan goes over a simulated line, and sometimes it does not fill the table completely on the first pass. When that happens the test fails even though the application is fine. These tests should give the scan a fair chance to reach the expected receiver count before failing, so that they stop failing intermittently without hiding a real failure to find receivers.

Right now each affected test sets up the line, arms a skip (SkipAfter(4), SkipAfter(22), or a timer started with skip->start(2)), triggers FormCreate/show or Reconnect1Click, and then runs QCOMPARE on Table().ReceiverCount. That comparison assumes one scan is always enough. The scan depends on the simulated line and the skip arming, so a single pass that misses a receiver makes the test fail. The count is the result of a process, not something the test fully controls.

I want one shared helper in a common test header under tests/netcontrol. It takes the expected count and a callback that re-arms whatever the test used to trigger the scan. The helper checks the table, rescans if the count is short, and returns a bool, so each call site can be wrapped in QVERIFY. The callback is needed because each test re-arms differently: SkipAfter with its own number, or skip->start(2). A generic retry cannot know which one. In the setup that uses SkipAfter(22), I move the check before CreateDetailPages so the pages are built from a table that is already complete. In the other file, I keep the existing QCOMPARE after CreateDetailPages as a second check.

The helper's retry count should be bounded. That way a real regression, such as the table never reaching the expected count, still fails instead of hanging. The assertions that follow, such as Link().IsOpen(), Timer1 being active, and the log contents, stay unchanged. A log clear that comes after the check (for example m_sim->clearLog()) still discards the traffic from any rescans. Assertions that run before the check, such as counting the "#01A1\r" connects, are not affected by it.